Every report page currently spells out the same list of Chinese-capable fonts in its own style call, ahead of its Latin fallbacks. These copies can drift apart from each other and from the Python copy of the list. When that happens, Chinese strategy names can stop rendering on some pages. The CJK families should be defined once and always come first on every page. Each page should name only its own Latin fallbacks. The hard-coded purple of the rolling-Sharpe line should become a shared named colour like the other palette entries.

Today apply_report_style takes a full sans-serif list and writes it straight into rcParams["font.sans-serif"]. Each caller repeats the five CJK families ("Noto Sans CJK SC" through "Arial Unicode MS") and then adds its Latin fallbacks. The performance page adds DejaVu Sans, Liberation Sans and Ubuntu. The weekly page adds only DejaVu Sans. The comment in the header asks for the CJK fonts to come first, but nothing makes it so. I'll add a fixed five-entry constant, cjk_font_families, next to the palette and note that tolvane.backtest.chart_fonts keeps the Python copy. I'll rename the parameter to latin_fonts. The function will build a list from the CJK constant and append the Latin names, so the CJK fonts always lead.

Both callers then pass only their Latin lists. The final font lists stay in the same order as before. While here, I'll add rolling_purple for the "#7c3aed" literal in draw_rolling_panel. Any other callers of apply_report_style probably need a look too, since they would now get the CJK families twice. A test should check the exact font.sans-serif list for each page: the CJK entries in order, then that page's Latin fallbacks.